The scenario harness hands the script runner a bare file handle for the key lines it prints, so if a write to that scratch file fails, nothing notices. The runner's output is meant to go through the project's checked output wrapper. The harness should do the same, keeping one scratch file for all runs and rewinding it before each one, so output errors are no longer silently dropped.

Today Harness opens "out" inside its temporary directory in the constructor body, keeps the raw std::FILE* in out_, rewinds it before each scenario, and passes it straight to ScriptRunner. I want the runner to get a checked wrapper around that file instead. The wrapper has to be built from an already open handle, and it probably cannot be default-constructed and then assigned later. So I stop opening the file in the constructor body. I keep the raw handle as file_ with a default member initializer that calls std::fopen on dir_ / "out", and then declare out_ as the wrapper built from file_. Declaration order does the work here: dir_ comes before file_, and file_ comes before out_, so the directory exists before the open and the handle exists before the wrapper. The constructor then only loads the add-in. The destructor closes file_, and the per-run rewind now uses file_ because the wrapper is not a FILE*.

ScriptRunner's constructor probably changes to take the wrapper, and other callers will need the same treatment, which I still need to look at. An open that fails still leaves a null handle, as it does now. It is worth checking how the wrapper treats that case. A test should run several scenarios through one Harness and confirm each run still works after the rewind, with the runner writing through the wrapper.